When boards come in more than one length, the cheapest-boards result can still cost more than it needs to. Take three 70s and four 23.5s with a 0.125 kerf, on 8 ft boards at 7.25 and 12 ft boards at 10. The answer puts the last 70 with three 23.5s on a second 12 ft board. It should put 70 + 70 on one 12 ft board and spread the rest over two 8 ft boards, for 24.5 in total. Users expect the purchase to be the cheapest one, so this needs fixing.

In cheapestBoards, once there is more than one size, the search tries its candidate plans and keeps the cheapest one in best. After that it only works out the lower bound from boardLowerBound against the longest length. The test case shows the problem: the cheapest plan found still pairs pieces badly across lengths. The leftover 70 from the long boards would do better on a short board with one 23.5, and the long board's three 23.5s go on another short board. Judging from the comment I want to write, the candidates are built from the counts of one length at a time, so a mix like this is never formed.

I don't want to rewrite the search itself. I'll add a local improvement pass that runs on the finished purchase. For every pair of boards, it takes the pieces of both, tries every way of splitting them between two boards (one side may be empty), and prices each side with cheapestHolding and costOf. It keeps the split only if it is strictly cheaper. To avoid trying mirrored splits twice, the first piece always stays on board a, which gives 2^(n-1) splits. A side that fits no length, where cheapestHolding returns sizeCount, makes that split invalid. Since the exact search for a single length already exists, this pass only has to catch the moves between lengths.

The pass must stay bounded, because the number of splits doubles with each piece. I'll skip any pair holding more than kMostPairedPieces pieces, which I'm setting to 8. I'll only look at the first kMostPairedBoards boards, set to 64. There will be at most kMostPairSweeps sweeps, set to 3, and a sweep that finds nothing better ends the loop early. That keeps the work small on large jobs while still fixing the small cases that matter most.

There are a few edge cases. A board can be emptied in the middle of a sweep. Later pairs must skip empty boards, and at the end of each sweep I erase empty boards from boards and sizeOf together, walking backwards so the indices stay valid. When I reassign a board, I recompute its size from its new used length with cheapestHolding, but only if it is not empty. Because the cost of a pair only ever goes down strictly, the pass cannot loop forever, and it can never make a plan worse. At the end I recompute purchase.cost from sizeOf instead of tracking the change step by step.

The used sums add up pieces[p] directly. I'm assuming the piece lengths passed in already include the kerf and that cheapestHolding handles whatever allowance the packer uses. That probably needs a look, so the 70 + 23.5 on an 8 ft board comes out the same as in the main search. The pass runs only when sizes.size() > 1 and before the lower bound is computed. The lower bound does not depend on the plan, so it stays valid.

The test should check the example's exact output: count 3, lowerBound 3, cost 24.5, with the kerf at 0.125. That shows the pairing across lengths is found. The existing priced cases, such as the two-board 240 case, must stay as they are, which shows the pass does not upset results that were already optimal.